Under each syllable, characters whose first-listed reading is that syllable always come before characters for which it is a secondary reading. So an everyday second reading, such as 长 zhǎng or 乐 yuè, sits behind every rare character, radical form or element name read the same way, often off the first page. The order should follow actual use. Any reading used about as often as an everyday character should rank by its own count among the everyday characters. Rare and non-everyday characters should follow them, even when the syllable is their main reading.

Today BuildSpellings groups a character's entries under a syllable by rank and by a flag. The flag is whether MainInClass(c, k) equals j, meaning the reading is the first one the class lists. That flag is the priority bit, and the characters carrying it come first under the syllable. So priority is a property of listing order. It ignores how often the reading is used. A rare character whose only reading is zhang outranks 长's zhǎng, which is used far more. A radical form ranks the same way.

I want the bit to mean "in everyday use". I take the threshold per class from the character frequency at rank kEverydayReadingRank, and EverydayCounts computes it with nth_element over that class's frequencies. I clamp the index to min(rank, size) - 1 so that small models, like the ones in tests, still get a threshold. A class with no characters keeps 0. InEverydayUse then requires four things: the reading is listed in the class, the character's everydayUse flag is set, the class frequency is positive, and frequency times share reaches the threshold. This drops rare characters and radical forms even for their main reading. That is intended: they should follow the everyday ones.

There is a complication. Ranks are per initial letter, since ranks[letter][k][i] gives one rank per character per initial. A secondary reading with the same initial as a larger-share reading, like 还 huán beside hái or 大 dài beside dà, inherits a rank earned by the other reading. If I gave such a reading the bit freely, it would jump ahead on borrowed frequency. RanksByAnotherReading detects this case. Equal shares go to the lower index, so exactly one reading per initial ranks by its own count. I keep these readings out at first. Then I collect, per class and syllable, the counts of the everyday readings that rank by themselves. A borrowed-rank reading gets the bit only if there are fewer than kLeadingReadings such counts, or if its own count reaches the kLeadingReadings-th largest. In short, it gets the bit only where its real use would already put it on the first page.

One more rule is needed. If any reading of a character carries the bit in a class, its main reading in that class must carry it too. Otherwise a secondary reading could be prioritised while the character's primary reading falls behind rare characters. I apply this for each character at the end of the second pass, after its own readings are settled. The sort of each syllable's counts happens inside the second loop, which is repeated work. It is correct, because sorting an already sorted vector again is harmless, and the build tool can afford it. This is something to tidy later if it shows up in timings.

The alternative the code suggests is to keep MainInClass and add exceptions for frequent second readings. But that would leave rare main readings ahead of everyday ones, which is half of the complaint. A separate PriorityTable computed once and looked up by priorities[i][j] keeps BuildSpellings unchanged apart from the key. The declarations and the rationale go in the header next to MainInClass, whose comment must stop calling itself the priority bit.

Existing tests need updating. The traditional-use test previously expected the priority bit on the zhe and zhu entries. Its tiny model no longer earns the bit there, so it should compare only the class bits. A new test should cover five cases on a model padded to kEverydayReadingRank characters. 长 zhǎng gets the bit under zhang while a rare zhang character and a non-everyday radical form do not. 大 dài stays without it. 还 huán waits behind ten more frequent huan characters. 都 dū leads among the few du characters.